The policy loader does its own lstat, ownership and protected-directory checks, and it exports a directory check that nothing else should need. Other protected root-owned files need the same reading rules. The policy should be read through one shared path, with the same failure states as today.

Today the policy header declares policyDirectoriesAreProtected, which walks POLICY_PROTECTED_DIRECTORIES and checks each one with protectedDirectoryFailure. loadPolicy also calls sys::lstat itself and maps ENOENT to policy_missing, and it pulls in the stat, errno, root_owned, unique_fd and whole_file helpers. That logic for reading a protected, root-owned file will probably be wanted elsewhere. So I am moving it behind readProtectedRootFile in protected_file.h and dropping the public directory predicate rather than keeping both. The header now includes protected_file.h, probably because the ProtectedFile types show up in declarations or get re-exported for callers.

loadPolicy then only maps each ProtectedFileFailure case (missing, not_regular, directory_unprotected, wrong_owner and the rest) to its PolicyState. A successful read goes straight into parsePolicyData. Any remaining callers of policyDirectoriesAreProtected still need a look. While I am in this file I am also moving the state strings onto textTable, with a static_assert that the cases are listed in order. Tests should check that each failure case still produces the same PolicyState text, that a missing file still gives policy_missing, and that round-trips through policyStateFromText still work.